When a metric tile is narrow and its header holds both a label and a link, the label gets cut short while the link keeps its full width. For example, "Cost on Max 5×" beside "Compare plans" at about 226 wide. The label is what tells the user what the tile counts, so it should stay whole. The link should shrink instead, and both should shrink only when even that is not enough.

Today layoutMetricTile gives the link its full advance, capped only by the header's room (right − x). The label then gets whatever is left, with kMinLinkGap kept before the link. In a crowded header the link always wins and the label is elided. I want the opposite priority. The link should take only the room left over after the whole uppercased label and the gap. It should still keep a floor, a fixed share of the room or its wanted width if that is smaller, so it never collapses to nothing. When even the floor cannot fit, both give way as they do now. The link is still capped at its wanted width. Because labelRight keeps its existing std::max against x, the bounds stay sane when the room is tiny.

The test should build a tile with that label and link at 226. It should check that labelText is the full uppercase "COST ON MAX 5×", that linkText is not empty, and that the label's rectangle ends left of the link's.